A large burst of grid rows currently gets its arena slots in one piece. Nothing can begin on the first slots until the last one has been taken. That is a waste when the burst spans many chunks, because later chunks are already prepared beside the burst. Callers that add big bursts, such as the item container's row creation, want to start writing finished slots while the rest are still being taken. The ordering and uniqueness of slots must stay intact.

Today CRowArena::AllocateMany takes the arena lock and fills the whole span with TakeSlot, passing the remaining count so that full-size chunks can be prepared beside it. If anything throws, it gives back every slot it took. The caller sees nothing until the loop ends. I want an optional callback that receives each run as a subspan of the caller's span, in order. A run is at most one chunk's worth of slots, kChunkBytes / slotBytes and at least 1. With no callback the run is the whole span, so old callers behave as before. Running the callback per run, inside the same lock and try block, is simpler than returning partial results or adding a second streaming API. If the callback throws, the existing rollback still gives back every slot counted so far.

The test has to pin down the contract rather than the timing. I'll take a burst of six full chunks plus five slots. For each run I check that it starts exactly where the last one ended and is no larger than a chunk, and I write the whole run to show it is usable when handed over. Afterwards I check that the runs covered the burst, that there were at least seven of them, and that after sorting no two slots are closer than kSlotBytes. The live count should equal the burst size and drop to zero after freeing. The container side, which registers rows on a helper thread, has its own stress test.